Opening a project, creating a new one and switching pages all go through the main window, which holds the page state itself: the modified flag, the file name, the project folder, the page list, the skin description and the window infos. New Project and Open Project each carry their own long copy of the same reset sequence, and both have to stay in step by hand. The page and project state should be owned by a document that other windows can observe. The main window should only run the menus and dialogs, so that both project entry points switch projects the same way.

Today mnNewProjectClick and OpenProject each do the project switch inline. They copy the description into *FSkinInfo before ClearPage, emit ControlsChanged, reset FWindowInfos, clear the control factory's references and refresh the source view. They then set the canvas size, store FProjectFolder, call SetCurrentProjectFolder, load references.xml, set FFileName and call UpdateCaption, add the recent entry, set FPageList and FHasPageList, and emit ProjectOpened. The two copies already differ in small ways. New Project leaves the page list empty and flags it absent, and emits ProjectOpened after SyncAspectRatio and UpdateActions. Open Project lists the page files and emits it after BuildPagesMenu. That is the kind of drift that follows when the same order of steps lives in two places and in the form rather than in the model.

A page document type is coming in, and it owns the layers, the selection, the window infos, the modified flag and the file name. The project side belongs behind it too. So I add one private helper, UseProject(folder, info, listPages). It builds a shared TSkinProject for the folder, fills its SkinInfo with the probed or newly written description, and hands it to FDocument->OpenProject, which returns the references error. The listPages flag carries the one real difference between the two paths: a fresh skin has no page files to list, an opened one does. The source view refresh stays in the form, because ISourceView is a form-level plug-in. It runs after the document has switched, so the empty page is what it shows.

I considered keeping the fields and only factoring the sequence into one form method. That would still leave the state where other windows can't observe it, and ProjectOpened, ControlsChanged and CanvasSizeChanged would keep being form signals. Putting it in the document means the caption, the modified state and the canvas size are announced from one place. So SyncAspectRatio now calls FDocument->SetCanvasSize. The comment notes that the size is passed on even when it hasn't changed, because the aspect-ratio listeners rely on hearing it after a cancelled dialog too. The file name goes through FDocument->SetFileName. I expect that to drive the caption update in place of the explicit UpdateCaption calls, but I still need to check that the form's handler does that.

The reads follow. FModified becomes Modified(), FProjectFolder becomes ProjectFolder(), and FPageList becomes PageList(). In BuildPagesMenu I bind PageList() to a local reference once, not calling it on every step of the loop. The columns of 26 and the && escaping stay as they are. PageMenuClick keeps its bounds check against PageList().size(). The includes move from editor/project to document/, and SkinContext gives way to SkinProject.

Edge cases. WriteNewProjectFiles still runs before anything is dropped, so a write failure leaves the open page alone. In OpenProject, an invalid probe still returns early with SyncAspectRatio. The order matters: the old code filled the skin info before ClearPage so the inspector's emptied selection showed the new values. With the project being a fresh object, the inspector now has to pick up the project through the document's signal instead of holding a pointer. That still needs a look in the inspector code.

Other parts of the form change with this. ClearPage, LoadWindowXML, BuildWindowXML, LoadPage and the new/open page handlers delegate to FDocument, and the header drops the fields and the ISourceView declaration it moved out. Tests should pin down several things. After New Project the page list is empty and the file name is the untitled name. After Open Project the page list matches the folder's page files. A missing or broken references.xml is still reported. The source view shows an empty page after either switch. Cancelling the new-skin dialog still re-announces the canvas size. A modified page still asks before it is discarded.